Listing a large folder through the POSIX file system is slower than it needs to be. Right now each entry is read, described with a status call, and handed to the visitor before the next one is read. Whatever the visitor does for one entry pushes the kernel's lookup data out of the cache, so the next status call starts cold. Listings should get faster on big directories. The visible behaviour must not change: the same entries in the same order, early stop when the visitor declines, and the same error reporting.

The listing loop in TPosixFileSystem opens the directory and takes its fd with dirfd. It then repeats three steps: readdir, skip "." and "..", and call ReadFolderEntry for the entry. If ReadFolderEntry fails, the entry is skipped. Otherwise the entry goes straight to visit. The visitor's own work falls between each pair of status calls, so the directory's kernel structures are probably evicted before the next lookup. I want the status calls to run back to back.

My plan is to read up to a fixed batch of names (256) and copy each name into a std::string together with its d_type. The copy is needed because the dirent buffer can be overwritten by the next readdir. Next I describe the whole batch into a preallocated vector of TFolderEntry, counting only the entries ReadFolderEntry accepts. Then I visit those entries in order. A false return from visit still ends the listing with Ok. Reusing the same entries vector across batches avoids reallocating, and I need to add the vector include.

Ending the listing takes care. I keep the errno from the readdir call that returned null. Apart from an early stop by the visitor, only a batch that came back short ends the loop. In that case I return Ok if errno was zero, or ErrnoStatus with the saved value otherwise. There is a catch here: a readdir error in the middle of a batch still lets the entries already collected be described and visited before the error is reported. A batch that fills exactly to the limit just loops again, and the next readdir then returns null with nothing in the batch. Tests should cover several cases: a folder of exactly 256 entries, one of 257, and an empty one. They should also check that an early stop from the visitor ends the listing in the middle of a batch, that entries ReadFolderEntry rejects are still skipped, and that the visiting order matches readdir order.